Writing one setting to an INI profile rewrites the whole file and damages it. In a UTF-8 file, characters outside code page 1251 become '?' and the byte-order mark disappears. Line ends and a last line without a line end get normalised. If the profile is a symbolic link, such as a shared korvel2tqf.ini, it is replaced by a plain file. The file's permissions and owner are lost. A write should change only the bytes of the one line it sets, or add the line it inserts. Everything else on disk, including a link and the file's mode, should stay as it was.

Today WriteProfileString reads the file through SplitProfile, which decodes every line from UTF-8 to code page 1251 and strips the BOM and line ends. It keeps only two facts: whether the file was valid UTF-8 and whether a "\r\n" appeared anywhere. It then edits the line list and joins everything back, re-encoding each line and ending every line with one chosen eol. It writes the result to file + ".tmp" with an ofstream and renames that over the name. Each step loses something. Utf8ToCp1251 is lossy, so a note in Japanese comes back as question marks. The BOM is never put back. Mixed line ends become one kind. A last line without a line end gains one, and a trailing empty line is dropped. The rename also puts a fresh regular file where a symbolic link stood, with umask permissions and our ownership.

Decoding is still useful for one job: finding section headers and keys. So I want spans over the raw bytes rather than decoded strings. LinesOf can give each line's begin, end (before "\r\n" or "\n") and the start of the next line, skipping a BOM in a UTF-8 file. LineText decodes a single span when I need to compare it. SplitProfile keeps working for the readers on top of the same two helpers. WriteProfileString then builds its output by splicing. To replace a key, I take everything up to that line's begin, then the encoded entry, then everything from the line's end, so the old line end survives. To insert into a section, I place the entry after the next-line offset of the last non-blank line there. If that line had no line end (next equals end), an eol goes in first. To append a new section, I add an eol only when the file is not empty and does not already end in '\n'. Only the new text is encoded, through Cp1251ToUtf8 for a UTF-8 file. The eol for new text still follows the old rule: "\r\n" if the file has one anywhere.

For writing, I could keep the ".tmp"-and-rename scheme and just fix up the mode afterwards, but that still breaks links. So ReplaceFileContents first follows symbolic links to the real target, up to 40 hops, resolving relative links against the link's directory. It stops at a target that does not exist yet. It creates a unique temp beside the target with mkstemp rather than a fixed name. It copies the old mode with fchmod, tries fchown only when the owner or group differs and ignores failure, writes everything with a loop that retries on EINTR, and renames over the target. On failure it unlinks the temp.

If stat finds no target, whether a new file or a dangling link, I open it with O_CREAT and write it directly. That creates the file the link names and leaves the link in place. A missing directory still fails, as the existing test expects. The same in-place rewrite is the fallback when mkstemp cannot make a file beside the target, for example in a directory we may not write. When the new bytes equal the old, nothing is written at all.

The section scan changes a little. A key that matches returns at once, so the "replaced" flag goes away. The loop still stops at the next section header once the wanted section has been seen. An empty file is valid UTF-8 and gets "\n" line ends, so the earlier behaviour for a new file should hold.

Tests should pin down the byte-exact result on a CRLF UTF-8 file with a BOM, a non-1251 line, and a last line without a line end, after both a replace and an insert. They should check that a code page 1251 file keeps its other bytes. A linked profile should stay a link, have its target updated, keep mode 0640, and leave no stray temp. A dangling link should create its target.